Some of the engine's server tests are flaky or wrong because of how the test server and the sibling program behave. When a test brings the audio server up while the engine is already running, the engine may take over the default sink at once. Server startup, however, still insists on seeing "speakers" as the default, so it can fail for no real reason. Separately, the "sibling" program in the chain tests plays an ordinary stream. The server moves that stream whenever the default changes, which a real sibling effect program's own output would never allow. The tests should model both situations faithfully.

Today `up()` calls `server_->start()`. That waits until both "speakers" and "headphones" exist and the default sink reads "speakers". In ServerRestartIsFoundAgainWithoutHelp and NoServerAtStartThenFound the engine is already running and polling for a server. As soon as the daemon appears, the engine can claim the default for "velmora". The wait in `start()` can then time out and report a failed start even though everything worked. The tests go on to check that the default becomes "velmora", so the settled-default condition contradicts what the test expects.

My fix is to let `up` take a flag that is passed through to `Server::start`. With the flag set to false, start still waits for both devices but skips the default check. It defaults to true, so every other test keeps the stricter startup, and only the two "engine already running" tests pass false. I prefer this to dropping the default check altogether. For a fresh server with no engine attached, confirming that "speakers" is the default is a useful precondition, and later assertions in other tests rely on it. The header comment on `start` needs to explain why the check is optional.

The second issue is the sibling. SiblingFeedingUsFormsTheChain and SiblingThatDoesNotFollowGetsItsDefaultBack start "Pellomar" as a plain player and then run set-default-sink. According to the comment I'm adding, a default change moves every other stream that plays on the old default, on PulseAudio 15 and later and on PipeWire alike. So the sibling's "own output" gets dragged along, and the topology these tests are meant to build falls apart. A real effect program connects its output with PA_STREAM_DONT_MOVE, just as the engine treats its own playback.

To model that, the test player needs a `--no-move` option. That means moving it off pa_simple, which cannot pass stream flags, onto the async API with a mainloop, write callbacks and state callbacks, while keeping the sine/click signal and the `--device2` second stream. In the fixture I'll add `sibling_output(app, device)`, which calls `player` with `{"--no-move"}`, and use it for both sibling streams. It still needs a look that `player` accepts extra arguments the way I'm calling it. I'm also adding a gtest `PrintTo` for `Kind` so parameterised test names print the backend readably.

What the tests should pin down: after a server restart, or a server that only appears later, the engine ends up routed and the default reads "velmora" without `up` itself failing. In the sibling tests, "Pellomar" stays on the sink it was opened on, "velmora" or "speakers", across the set-default-sink to "pellomar". The chain and default-restore assertions then test the engine rather than server stream-moving.